The shipped program still carries the machinery that only the tests use. This includes the probe script and its message channel, the window screenshot, the Quick Add hand-in and the dispatcher's fault hook. A release build can load a probe script named in settings and take pictures of the window. These hooks should exist only in builds made for testing. The shipped program should contain none of them, so that what users run matches what is meant to ship.

Today WindowApp::open reads settings_.test_probe whenever it is set. It loads that file into options.test_probe_script, and the web view then registers the "tavrineProbe" handler and injects the script. WindowApp::on_probe_message then handles print, screenshot, stall and close requests, with screenshots going through webview_.save_screenshot. Everything is compiled unconditionally, and the only line between test and product is a comment such as "Tests only" or "Test seam". So a release build keeps a live path from a settings value to a script with its own channel back into the shell.

I'll put all of it behind one compile-time switch, TAVRINE_TEST_SEAMS. That covers the probe branch in open, the handler body, the interface member and virtual, the GTK handler and its registration, the Quick Add hand-in and the fault hook. I prefer this to a runtime check on the settings value, because a runtime check still ships the code. I'll also rename the members to on_test_probe_message, save_test_screenshot, hold_quick_add_for_test and set_test_fault_hook, so any caller outside a guard fails loudly in a test build. The header declaration of the override moves into a guarded public block at the end of the class.

Some edges need care. The delegate's pure virtual and the override must sit under the same guard, or one build will break. The settings field test_probe may still be parsed in release, and whether it should be guarded too needs a look. Other platform back ends and the tests themselves have to follow the renames. The test build must define the macro. A useful check builds once without it, to confirm the seams are absent, and runs the probe tests with it.